The visual engine's render pass currently skips the main visualiser layers: rings, circular spectrum, spectrum, waveform and particles. Turning those layers on has no effect. Each enabled layer should draw inside the camera, before the cover art, so the output shows what the user selected.

Inside the camera, VisualEngine::render has a comment that lists the visualiser layers in order: rings, circular spectrum, spectrum, waveform, particles, cover art, meter, then the four text lines. It says their painters are not part of the engine yet. In practice only cover art is drawn there today, gated on P::lg_on. The other toggles, rg_on, ci_on, sp_on, wv_on and pt_on, exist as parameters but nothing paints for them. So the missing piece is the painters themselves, plus the calls to them.

I'll declare five static painters between the existing paintGrid and paintOverlays, each taking the same RenderContext, and I'll implement them elsewhere. In render, each one gets its own engine.isOn check, following the pattern cover art already uses. The calls go in the order the comment gives, so layering stays as documented, and the comment loses its "not yet" clause. I'd rather keep separate functions than one combined layer routine, so each layer stays independently toggleable and testable. A test should turn on each flag alone and check that only that layer draws. It should also check that the order puts rings underneath and cover art above particles.